The TexMapD render tests still include an allocation-failure case that forces heap failures through a fault-injection hook and watches the debug sink. This case no longer belongs in the suite, and the block-scan suite's one-versus-eight-worker comparison goes with it. Remove both, and make the render file's summary comment match what the file actually covers. Every other render guarantee should stay pinned.

The render test `AllocationFailuresDrawNothingAndSayNothing` runs through BGRA8, BGR8 and YUV420P. For each, it calls `ReleaseRenderScratch`, then arms `platform::HeapFailAllocation` for the first, second and third allocation, and renders with `TexMapD`. It checks that the output is untouched only when the very first allocation fails, which it treats as the render context. It also routes `platform::SetDebugSink` into a file-level counter, `g_lines`, and expects zero lines. The test ties the suite to the fault-injection hook, the scratch-release call and the exact order of internal allocations. It probably no longer describes a behaviour we want pinned here. So I will remove the test and its `g_lines` counter together rather than rework it around a different hook. The change in the block-scan file is parallel: it drops `OneWorkerAndEightGiveTheSameArrays` and its `ArrayB` helper, which builds `BlockMatchingJobs` pools of different sizes.

The header comment of the render file lists "allocation failures" among its contents, so I will take that out and reflow the sentence. The neighbouring tests, `UnusableDefinitionsWriteNothing` and the wide-row addressing test, stay as they are. I still need to check whether anything else in the file uses `g_lines`, `ReleaseRenderScratch` or the heap hook, so the includes and helpers don't go stale. There is nothing new to test. The remaining guarded-buffer, refusal, border and golden-hash tests must still pass unchanged.